When the chat shows one of my own picture uploads that is still on its way, the message bubble opens and decodes the file I picked right inside painting. That happens on the UI thread. A large file stalls the view, and a path that is a pipe, a folder or a huge file can hang it or eat memory. I want the picked file handled like a downloaded picture. It should be read off the UI thread, shown only if it is a plain picture within the size limit, and scaled down to cover the bubble. It should also be cached and shared so repeated paints do not read it again.

Today `MessageBubbleDelegate::mediaFor` builds a `QImage` straight from `row.localPath` inside paint. It scales the result with `KeepAspectRatioByExpanding` and keeps it in its own `m_localPictures` hash. Remote media instead go through `ImageLoader::load`, which checks `m_cache`, joins an existing `m_pending` entry for the same key, or starts `loadOnce` and caches a non-null result. The local path skips all of that. It reads synchronously on the painting thread with no size bound, and opening a FIFO with no writer blocks.

I'll pull the cache-then-pending-then-run body of `load` out into a private `shared(key, once)` that takes the key and a callable producing the task. `load` then becomes a thin wrapper. A new `loadFile(path, cover)` uses the same helper under `QUrl::fromLocalFile(path).toString()`, so `cached(QUrl::fromLocalFile(path))` finds it and the delegate can use one key for both kinds. The file work runs in `runOffThread`, reading with `readBounded(path, limit)` and then `decode`. I'm assuming `readBounded` rejects non-regular files and anything over the limit, and that still needs a look. Scaling takes the larger of the width and height ratios so the result covers `cover`. It never scales up when the factor is at least 1, and each side is clamped to at least 1. I hold the task in a named local before `co_await`, because temporaries inside a co_await expression are not reliable with this compiler. An empty path returns a null image. A null result is not cached, the same as for downloads.

The delegate drops `m_localPictures`. It picks `loadFile` with twice the media box for local rows and `load` otherwise, keyed on the URL. The test should cover a real PNG of 2400×1200 against a 560×400 box, which should come out 800×400 and red. It should also cover a FIFO, a folder, a file one byte over the limit and a text file. Each of those should finish quickly, come back null, stay uncached and make no network requests.